The benchmark helper that compares running the tool through the console with running it on a terminal read by `cat` carries two near-identical copies of the timing code: the pipe setup, the stopwatch, draining the output, waiting for children, and computing seconds and bytes. Any fix or new measurement path means editing both and keeping them in step. I want that shared measurement done in one place, with each path describing only how it starts its own programs. The results must stay the same, and adding another way to run the tool should be easy.

Today `throughConsole` and `throughCat` each open a pipe, open /dev/null for reading as the children's input, start a `QElapsedTimer`, start their programs, close the parent's write end and the null descriptor, drain the read end with `empty`, wait for the children, and return elapsed seconds plus byte count. They differ only in which processes they start and how those are wired. `throughConsole` starts one child: the console running the script in the folder, with null as input and the pipe's write end as output. `throughCat` starts two: `./hlcsg` on the pty slave for both output and error, and `cat` reading the master and writing into the pipe. It then closes slave and master, so that `cat` sees end of file once the tool exits.

I plan to pull the common part into a function `timed` that takes a callable. The callable gets the write end of the pipe and the empty input, starts whatever it needs, and returns the pids to wait for. I prefer a callable over giving `timed` a list of argument vectors, because `throughCat` has to close the pty ends between starting its children and draining the pipe, and a callable keeps that step beside the starts. A `std::function` returning `std::vector<pid_t>` is enough, since the call happens once per run and costs nothing next to process startup. That means including `<functional>`.

Order matters. The clock has to start before the callable runs, so process startup is still counted as it is now. The callable has to close slave and master before returning, before `timed` closes its own write end and starts draining. Otherwise the parent would keep the master or slave open and `cat` might never see end of file. `timed` waits on every returned pid after draining, the same order the current code uses. If `pipe` fails, `timed` returns an empty `Run` without calling the callable, just as the old code returned early. One small change: in `throughCat` the pty is now opened and set up before `timed` is called, as before, but the folder and output names are now encoded before the pipe is created rather than after, which does not affect the measurement.

In `throughCat` the parameter `output` would clash with the lambda's `output` argument, the pipe write end. I am renaming the parameter to `toolOutput` so the two stay clearly apart inside the lambda. Callers pass it by position, so they are probably unaffected, though that is worth a quick check. The lambdas capture by reference. That is fine, because the `QByteArray`s and descriptors outlive the synchronous call.

To check the change, I would run both measurement paths against the same folder and confirm the byte counts match what they reported before and the run times are in the same range. I would also make sure neither path hangs, which would be the sign of a descriptor left open in the parent.